The window-commands feature is meant to open the window's other windows from the Edit menu: the rules and the received list. It also wires Help > About, Help > Contents, the help key and File > Exit, which have nothing to do with it. Separately, the shared pieces every feature leans on (status area, menu slots, session bridge, feature services, shared store) sit beside the main window's own code rather than apart from it. I want each feature to own only its own menu, Help and Exit to be set up like the other features, and those shared pieces kept apart from the main window. The user should see no change in behaviour.

Today `TfrmMain::MakeFeatures` builds `TWindowCommands` with five actions: `mnuSettingAutoSend`, `mnuSettingRecDataList`, `mnuHelpAbout`, `mnuHelpContent` and `mnuFileExit`. Its constructor opens the auto-send settings and the received list. It also runs `TfrmAbout`, calls `ShowHelpPage(window, "contents.html")`, calls `InstallHelpKey()` and connects Exit to `QApplication::quit()`. Its header comment admits this mix. Many other features get their actions through `PlannedFeatures()` in the window plan, though `TCaptureCommands` is still built directly in `MakeFeatures`.

I will cut `ST_Controls` down to the two Edit actions. I will drop the help and `QApplication` includes from `TWindowCommands` and rewrite its comment. Then I will add two planned entries: `THelpCommands`, given the window plus `c.Ui.mnuHelpAbout` and `c.Ui.mnuHelpContent`, and `TAppCommands`, given the window plus `c.Ui.mnuFileExit`. Both get place -1, like `TLanguageCommands`, which probably means they have no settings slot. I prefer this to leaving the wiring in `TWindowCommands`, because it would keep a class whose name and job don't match. The call to `InstallHelpKey()` must not get lost in the move; it most likely belongs in `THelpCommands`, and I need to check that it still runs exactly once for each window. Order matters a little: the planned loop runs after `TWindowCommands` is built, so Help and Exit are now connected later in `MakeFeatures`. Nothing there should depend on that, but I'll look.

At the same time I am moving `TFeatureServices`, `TMenuSlots`, `TSessionBridge`, `TStatusArea`, `TStatusPanel`, `TfrmMainUi` and `TSharedStore` out of `mainwindow/` and `app/` into `shell/`. Every feature source that includes them needs its include paths updated. `TStatusArea` will take a `StatusWidgetPlan()` next to `ui`, the same way `TMenuSlots` takes `MainMenuPlan()`, so its layout is supplied from outside rather than fixed inside it. A test should confirm that About opens, that Contents shows `contents.html`, that the help key works, that Exit quits, that both Edit commands still work, and that the status bar looks the same.